The report lists read and show several fields for every record. They go through small per-field helpers that are compiled out of line, so each call has overhead. The per-record work should get faster, and what a field reads as and shows as must stay exactly the same.

Today CFieldText::decimal lives in the .cpp file. It has a quick path for texts of 1 to 9 bytes that are all digits. Anything else falls through to the full parse: leading blanks, a sign, leading digits, and the result clamped to INT_MIN/INT_MAX. cText scans the text with find('\0'), and CTableOps::trimmed and number are also out of line. Every one of these runs for each field of each record, so the call overhead adds up. I want to move the quick digit path into the header so it can be inlined. The full parse stays in the .cpp as a private anyDecimal, so the rarer case does not bloat every caller. cText becomes inline too and checks eight bytes at a time for a zero byte, then finishes the tail byte by byte. trimmed gets the same treatment, skipping all-blank words from the end.

Edge cases. The empty text must still read as 0 through anyDecimal. A zero byte must be found wherever it sits, including in the final unaligned bytes. Nine digits must stay within int. CTableOps.cpp no longer needs its CFieldText include, and the header needs cstdint and cstring. Tests should pin these down: texts of 9 and 10 digits, signed and blank-led numbers, zero bytes at every offset from 0 to 16, and all-blank or unpadded names.